The window-test helpers only record message boxes and answer them from a script, and they can enter text only as a whole. Tests also need to show the real boxes so a person can answer them by hand. They need to type text key by key, Hungarian letters included, the way an operator does.

Today ScriptedMessages records each box in shown. It answers confirm from confirmAnswers and question from questionAnswers, and falls back to Yes and true when the queue is empty. No real box ever appears, so a test cannot hand the decision to a person watching it. I want to add a realBoxes member that holds a MessageService. When it is set, each call is still recorded, and then it is passed on with its parent to the real service, whose answer comes back. I am keeping the recording so that texts() and the checks built on it work in both modes. A test fills realBoxes from the new ui::standardMessages(). Holding it as a unique_ptr means the header needs memory.

Next is a typeKeys(control, text) helper. It sends each character as its own key click carrying that character's text with Key_unknown, so letters that have no Qt key code, such as Hungarian accented ones, still reach the control. A test should check that an accented word typed into a QLineEdit arrives whole and in order.